When the Tavi main frame is created, CD audio is never hooked up to it, even though MIDI is. The CD engine therefore cannot reach the frame, so CD playback and its notifications do not work. CD should be wired in during frame creation, the same way MIDI is.

Right now CreateTaviFrame registers the media pages, builds the CMainFrame through frame::CreateMainFrame, calls ConnectMidi on the raw frame pointer, and then registers the video track window and points its key target at the frame. Nothing in that sequence ties the CD engine to the frame, so CD support has no way to reach the window it needs. I'll follow the MIDI pattern: a small connect function that takes the CMainFrame pointer, declared in a header the frame file includes next to the MIDI includes. I'm keeping it as a separate function rather than putting CD setup into ConnectMidi or into CMainFrame itself, because each engine stays self-contained and the frame file only orders the calls.

I'll call it right after ConnectMidi, while mainFrame still owns the pointer and before it is moved into the result. The new header and its implementation still have to be written, and I need to check they build in every configuration that builds the MIDI wiring. A test should confirm that after CreateTaviFrame the CD side holds the created frame, and that the MIDI connection and the video window's key target still point at it too.